Today an export's return code is a bare int. The named export codes, the internal service results and the code a body hands back can all be mixed, with no compiler error. The compiler should keep them apart, so that no export answers the host a code its call record does not show.

The header is turning Retorno into an enum class and ResultadoInterno into its own type. Retornar now gives back a CodigoExportacao that only the closing functions can make, and it does not convert to int. So this file stops compiling. RegistrarExcecaoAtual returns int, and it currently passes on Retornar's result and the bare Retorno::Falso as ints. The first path should hand out what Retornar recorded, through Valor(). The catch-all path, where even the record could not be written, has no record to close, so a static_cast of Retorno::Falso is the honest answer there. It is the same number as before.

AguardarImpressoraAtual throws away the result of WaitUntilPrinted. With the codes getting stricter, I want that discard to be deliberate and explained. I'll add a (void) cast and a comment: a printer that hasn't finished in time is left for the next call, probably Consulta_UltimaImpressao, to report. The static_asserts in the test file pin down the types. The existing CodigoRetorno and FrameTest tests should keep their numeric results.